When a tall alignment is split across pages, only the first page of a block gets the ruler band. Later pages show rows with no column numbers, so readers cannot tell which columns they are looking at. Every page that continues a block should repeat that block's ruler band. The page-height usage check should also reject heights that cannot fit the band plus a row under it.

Today a block's ruler band is drawn only at the block's top. A page that starts partway through a block shows bare rows, and PaintBand just slices the plan between page.top and page.top + page.height. I want each page to record the ruler band of the block it continues, with its top and height, and to paint that band first. Its output height then counts the band. Hit tests must offset by the band and return nothing over it. CheckPageHeight currently demands only the tallest line plus half a cell as margin. Once a block spills over, a page must also hold the band plus the tallest non-band line. So when the ruler is shown and a block is taller than the page minus the margin, the required height rises to the band height, plus that line, plus the margin.

In the command test, a height of exactly band + margin used to be enough. It must now exit with code 2, because no row fits under the repeated band. Twice the band plus the margin must still succeed, since a row with its structure line is as tall as the band. The test comment should say why.